The timing view now draws runs from a record of the simulated steps, but the fuzzer never exercises that record. Every other output the simulator produces (the checked step stream, timeline, VCD and diagram) is driven by each fuzz input, so a wrong lookup or a crash while drawing a zoomed part of the run would only show up when someone uses the view. The fuzz target should also feed every run into the view's record. It should check that each executed step can be found again from its start cycle with the right address and outputs, and that both the whole run and a deep zoom can be drawn.

Today the fuzz entry point builds a `CheckedSteps` sink that enforces per-step invariants: outputs within 0xFFFFFF, cycles continuing from the previous step, and the step count under the limit. It fans every step through `Fan` to that sink and to the timeline, VCD and diagram writers, which is four fixed sinks. After `simulate` it compares `end.steps` with the checked count and finishes each writer. The timing view's record is not among these sinks, so nothing random ever reaches it.

I'll add the record as a fifth sink, so `Fan` takes five references and holds a five-slot array. That way it receives exactly the stream the other writers get, in the same live run. The alternative the code suggests is to replay saved steps into a record after the run. I don't want that, because it would skip the path the GUI actually uses. I still need a reference to compare against, so `CheckedSteps` will keep a copy of every step in `seen_`. That copy is bounded by the same `max_steps_` it already enforces, so memory stays limited by the fuzz settings.

After the other writers finish, the record is finished with the run end and `first_cycle_at(settings.until_ns, program.clock_mhz)`. Then every seen step must come back from `entry_at(step.cycle)` with a matching cycle, address and outputs. Only exact start cycles are checked here. What lookups between starts return is left to the record's own tests. Runs with no steps at all also need to pass: the loop is then empty, but the whole-run view still gets modelled from `total_cycles()`, which may be zero. I need to make sure `DiagramView::whole` and `model` handle that case without dividing by nothing.

Drawing is checked twice: once over the whole run with `DiagramView::whole`, and once after `view.zoom(0.01, 120, 300)`. The zoom is a deep zoom anchored inside the plot, so random run lengths land it on odd sub-ranges, including spans narrower than a step. The fuzz target should pin down that every step is recoverable by its start cycle and that modelling either view raises no failure under the sanitizers.